Which buttons and menu items are enabled in the main window depends on every command remembering to refresh them afterwards. Several add, remove, clear and disc paths do this by hand, and some do not. Reading a disc is also tracked privately by the window rather than as part of the shared state. The "refuse while busy" checks differ between list edits, disc adds and starting a conversion. The enabled state should always follow the job list, the selection and the shared state, and the busy refusals should behave the same wherever they apply.

Right now SharedState is a plain struct. The window and the runner write its public fields directly: bConverting, bPreviewing, OutputDir, CurCategory and the ini pointers. Nobody hears about those writes, so ApplyAvailability has to be called by hand after every change that could matter. That happens in Remove, in Clear, in beginDiscRead, in the dialog-cancel branch of AddDisc, at the end of AddIfoFiles, and in the rowsInserted lambda. Any path that forgets the call leaves stale enabled states. m_readingDisc is a window member, so ApplyAvailability folds it in with its own special cases, for example that the stop button stays usable. The busy checks come in three copies. refusedWhileBusy checks previewing before converting. refusedWhileBusyDvd checks converting first and also refuses while a disc is being read or files are being imported. ConversionRunner::start has its own sequence of previewing, then an empty list, then already converting, then leftover encoders.

I'm turning SharedState into a QObject with accessors and setters that emit changed. MainWindow then connects changed, together with the model's rowsInserted, rowsRemoved and modelReset and the selection change, to one applyAvailability slot. The manual calls scattered through Remove, Clear and the disc paths go away. Reading a disc becomes a state flag (setReadingDisc), so the per-widget m_readingDisc exceptions leave the window, and computeAvailability takes the state directly. Any reading-disc rule, such as the stop button staying enabled, now has to live in computeAvailability; I need to check it does. The busy refusals move into one shared function taking a BusyCommand (EditList, AddDisc, StartConversion), which the window and the runner both call. That keeps each command's rules in one place and lets them be tested without a window. I could have kept patching in more manual refresh calls, but that is exactly the approach that keeps failing.

Where the old code passed state fields by reference, I now copy the value out, call the function, and write it back with the setter. That covers acceptOutputFolder with OutputDir, EditionDefaults with CurCategory, and LoadSkinLayout with SkinIni. The write-back is what makes changed fire. LoadSkinLayout fills a local unique_ptr, which is then moved into setSkinIni whether or not loading succeeded, before the message is shown. The fallback to the shipped Skin.ini still runs when no skin ini is set.

One edge case is teardown. The members are destroyed after ~MainWindow's body, and the runner's abortAll or the job list may emit signals on the way out. If those reach applyAvailability, it calls findChild on a half-destroyed window. So the destructor first disconnects m_state and m_jobs from this, before abortAll. The rowsInserted handler that showed the list becomes a direct connection to m_jobView's show, because the availability refresh now has its own connection. The runner gets noteStopping, which sets the stopping flag when the batch is no longer converting but encoders are still running. The old "runningEncoders() > 0" refusal probably reads that flag now. PagesTimer takes the whole state instead of two fields.

Other files have to follow: every reader of the old public fields in the disc code, the runner, the settings persistence, and setUpSharedState. The priority order inside the unified refusal also needs care. Disc adds used to name conversion first, list edits named preview first, and start named preview. I need to check that the shared function keeps each command's hint as it was, or make a deliberate choice where they differed.

Tests should cover the following. Every BusyCommand gives the expected refusal and hint line for each combination of previewing, converting, stopping, reading a disc and importing. A setter that changes a value emits changed. Availability updates after a row removal or a model reset without any explicit call. Destroying the window while a conversion is running does not touch destroyed widgets.